The font and XF records are compared and interned through their raw in-memory bytes. That relies on compiler-specific struct packing and host byte order, and the helpers reach into the structs through pointer casts. The byte form should instead be a defined layout: fields in declaration order, little-endian, no padding, 209 and 23 bytes. It must not depend on how the compiler lays out the struct.

Today TFontRecord and TXFRecord sit inside #pragma pack(push, 1), each with a static_assert on its sizeof. Bytes() copies `this` straight into a string, and FromBytes memsets the record and then memcpys into it. Name() and SetName() memcpy through offsetof to avoid misaligned char16_t access. All of this rests on packing and on the host being little-endian, so the interned key is really an accident of layout. I'll drop the pragma and the asserts. I'll give each struct a ByteSize constant and serialize field by field, low byte first for Size, FontIndex, FormatIndex and each name unit. I prefer this to keeping the pack with an endianness check, because a plain struct lets Name and SetName touch NameUnits directly.

FromBytes must keep its current behaviour on short input: it truncates to ByteSize, zero-pads the rest, then decodes. Default() can value-initialise instead of using memset. Tests should pin the actual byte offsets and check that FromBytes(Bytes()) round-trips. For the font that means the colour and size bytes, and the first name unit. For the XF it means a two-byte FontIndex, Indent, a border colour, a border style and Locked.